Windows paths are now carried as WTF-8, so they can hold unpaired surrogates. Today `display_path` treats every path as plain bytes, and each such surrogate shows up as three U+FFFD characters. A message should show one U+FFFD per unpaired surrogate on Windows, while POSIX paths keep their current display. Both forms need to be testable on any platform.

Right now `display_path` just calls `utf8::make_valid`. That is correct for POSIX byte paths. On Windows, though, paths now come from the system as WTF-8 with lone surrogates kept. A lone surrogate such as ED A0 80 is ill-formed UTF-8 to `make_valid`, and the test shows it comes out as three U+FFFD. A surrogate pair that was written apart also would not be joined. The correct display for Windows is to decode the path the way the system sees it: `wtf8_to_utf16` and then `utf16_to_utf8`. That round trip joins a lead followed by a trail into one code point and turns each remaining unpaired surrogate into a single U+FFFD. It also still replaces stray bytes like FF.

I keep both forms as named functions, `display_windows_path` and `display_posix_path`, and have `display_path` pick one with `_WIN32`. That way the Windows behaviour is tested on every platform, not only on Windows. The tests should pin down valid text passing through unchanged, one and two lone surrogates, a pair written apart joining into U+10000, invalid bytes, and the platform choice for ED A0 80. The header comment also needs to say that this form is for messages only.